LandScape::Init opens, decodes and closes the modulator image through the file system reader by hand. Scenes that load a texture file all end up repeating this open/decode/close sequence. Loading an image file by name should be a single call that copes with a missing file system or a missing file.

Right now Init declares a null Image pointer and calls LoadImage on files->reader only when files is non-null and Open on "landscape_modulator.jpg" succeeds. It then calls FreeImage, and only after that does it call files->reader.Close() whenever files is non-null. So the reader's lifetime is managed by hand here, and the close happens well after the decode. The same pattern probably exists in other scenes. I want one helper in textures/file_load.h that takes the FileSystem pointer and a name, returns the Image or null, and opens and closes the reader itself. Init then calls it and keeps only FreeImage. That header replaces the data/file_system.h include, so it probably has to provide FileSystem itself.

Edge cases to keep: a null files, and an Open that fails, must both give a null image. Then available stays 0 and every modulator entry falls back to 255. The helper also has to close the reader on every path where it opened it, including when decoding fails. A test should pin down that a missing file yields an all-255 modulator, and that the reader ends up closed after a successful load.